Undo and redo on a large picture can run out of memory partway through. When that happens the picture ends up half replaced and the view may point at a stale or missing raster, where it should stay exactly as it was. Restoring also briefly holds extra full-size copies of the pixels and display raster, so pictures near the size limits run short more often than they need to. Restoring should either succeed or leave the document untouched and warn about the memory shortage, and it should not need more room than the picture it produces.

Today `restoreFrom` assigns `info`, sets `width` and `height`, and only then reallocates `bits` with `assign`. Afterwards `rebuildDisplay` builds a fresh display raster. If any of those allocations throws `bad_alloc`, the record is already partly rewritten, with new header and dimensions over old or emptied pixels. Also, `rebuildDisplay` always builds a new `DisplayBitmap` while the old one is still alive, so a large picture briefly holds two rasters even when the size has not changed.

I want restoreFrom to allocate everything first and commit afterwards. I build the new info into a local vector. I reuse `bits` in place when its size already equals `biSizeImage`, and otherwise allocate a replacement. I preallocate a display raster only when the current one does not already match the new width and height and the blocks are displayable. Nothing can throw after that: I fill, swap and assign dimensions. A deferred display (`deferDisplay`) needs no new raster now. For the in-place display case, I split a refill routine out of `buildDisplayBitmap`. It repaints an existing `DisplayBitmap` of matching size and returns false otherwise, and `rebuildDisplay` tries it before building anew. I choose this over always preallocating a second raster because avoiding the second raster is the point: same-size undo is the common case.

There is an edge case. The preallocated pixel count for the new raster uses the same `int64_t` product as the builder, so the later refill's size check passes. If `displayable` says no, `newDisplay` stays null and `rebuildDisplay` handles it as before. Callers must catch the throw. Undo and redo in the view should go through a helper that catches `bad_alloc`, warns, and leaves `undoState` unchanged. `takeSnapshot` should also drop the redo blocks before copying, and the to-24-bit commands can stop copying the shown raster, since `fromBitmap` probably reads it fully before replacing anything. I should still check that.

Tests should pin that a command throwing `bad_alloc` mid-edit leaves `bits` equal to the original. They should also check that `doc()->bitmap` equals `displayBitmap.get()` and that a displayed pixel matches the original bytes.